Across the widget tests, the code that saves a screenshot of a dialog or menu for someone to check by eye is copied into many places, and the copies have drifted apart. Some check the result of the save, some only check that the image is not null, and some check nothing. I want a single shared way to save a render under the renders folder beside the test program, so every test behaves the same and the boilerplate goes away.

In this file, both the disclaimer test and the about test build the same folder path, applicationDirPath plus "/renders/". Each calls QDir().mkpath on it, then expects grab().save to succeed for a named png. The failure-plot tests already have an inline SaveRender helper that does the same job, but it lives in their own header. Other tests handle a failed save in different ways: some expect the save to succeed, some only expect a non-null image, and the update-downloaded render ignores the save result entirely. So I'll move one helper into a shared support header and have these two tests call it with just "disclaimer" and "about". That means the QCoreApplication and QDir includes can go from this file.

Several of the other tests also loop over EnglishMenus with the same en/el naming, so a matching language helper next to the render one makes sense. Whatever checks the helper makes become the single rule for every caller. It should probably report a null image with the render's name, and it should check that the save succeeded, so a missing png fails the test and doesn't pass silently. The test should still produce disclaimer.png and about.png under renders/. The existing checks after the render, like the tick box showing its whole caption and the system-info button, stay as they are.